When the library asks a page to insert something while a drawing gesture is still in progress, the outcome should be defined and the same every time. An input entered click by click, such as a polyline, should be completed with the points it already has, and the library insert should then run. It must not take the request's synthetic press as one more point. A gesture the mouse is still holding, such as a rectangle drag, should not be broken: the request should wait until the button is released. After that, no tracker should be left behind.

OnTimer already takes a pending library request (pendingLibRequest, pendingLibApply) and sends it to the active page only, as the earlier test shows. What I still need to check is what it does when the view already has a tracker. There are two kinds of tracker. A click-by-click one, like the polyline, stays alive between mouse-up and the next mouse-down. A held one exists only while the button is down. One rule does not fit both. Cancelling the polyline would throw away the user's points. Feeding it the request's press would add a stray vertex. Finishing it first ("Finish" in the fake's log) keeps the work, and then the library tool (kToolLibOpen) can run its own Init, Down, Cursor, Up, End. A held rectangle drag belongs to the mouse, so the request should stay pending (still kLibInsert) and be handled on a later timer tick, after OnLButtonUp.

I want one test that runs both cases in a loop under SCOPED_TRACE. Its tracker factory records each tool it is asked for and keeps "continuing" only for kToolPolyline. That way, the FakeTracker created for the library tool behaves like an ordinary one-shot tracker. For the click-by-click case, the test should fix the full log order and the tool sequence of polyline then library. For the held case, it should check that the first timer tick leaves the log at Init, Down, Cursor with the request untouched. After the release and a second tick, the tool sequence should be rectangle then library.

Both cases should end the same way: the request cleared to kLibNone and GetTracker() returning null. That guards against a finished tracker being left attached to the view. If OnTimer does not already tell the two tracker kinds apart, that logic has to be added to the view, probably by asking the tracker whether it continues after release.